The header comment describing the trunk surface has one line that runs far past the width of its neighbours, which makes it hard to read. The active case also never says what factor carries the wave on through the wood. Reflow the paragraph to the usual width and state that factor.

In the header comment's "trunk" entry, the sentence about transmission runs too long. It covers the (1 - R_p) share into the wood, absorption kappa_a per metre, and emission (1 - exp(-kappa_a L)) T along the chord L, and it sits on one line well past the column the rest of the block wraps at. The entry then says that in active mode the trunk-ground double bounce goes towards the radar, "then on through the wood", without saying with what weight.

I reflow the same words so each line breaks near the neighbouring lines' width. That is simpler than rewording the sentence, and it keeps the meaning intact. While I am there, I add "(with 1 - R_p)" to the active clause, because the passive clause already names that transmission factor and the reader would otherwise have to guess it. I should probably check that the trunk code really applies 1 - R_p on that active path, so the comment matches it. This is comment-only, so there is no behaviour to test.